The scheduler's configuration switch still uses the old shape: the index and mode are passed by reference, so the callee may rewrite them, and the result is a plain success flag. The telephone link now defines the switch as taking the index and mode by value and returning a 16-bit result, 1 for success and 0 for failure. The time-control tests should follow that contract. They should also stop depending on the old closed-link placeholder, whose copy-then-fail behaviour no longer describes how the link acts. That way the tests check the scheduler against the interface the link really offers.

Today the fixture's SetUp installs a switch function with the signature (std::int16_t& index, std::int16_t& mode). It records the index in `calls` and expects the mode to be 1. It then overwrites the index with 99 to show that "the callee may change its argument", and it returns the fixture's bool `result`. ErrorsInTheSwitchStayInsideTheCheck installs a throwing switch with the same reference signature and a bool return type. Two more tests build a ClosedPhoneLink directly. One checks that a switch through the closed link copies configuration 2 onto configuration 1, leaves it marked changed, logs 120 failure lines of each kind and shows language text 2000 once per entry and day. The other drives konfigSet on the closed link with bad indices and with mode 0.

The need comes from the link interface. PhoneLinkServices now declares konfigSet(std::int16_t index, std::int16_t mode) returning std::int16_t. The fake link and the new Zadad30 class both implement it that way. The switch function the scheduler accepts has to match, so a lambda that takes references and returns bool no longer fits. Passing by value also makes the "callee rewrites the index" case impossible, so nothing is left for that line to test.

I keep the fixture's `result` as a bool and map it to 1 or 0 inside the lambda, with an explicit std::int16_t return type. That keeps every existing test that sets `result` unchanged. The alternative would be an adaptor inside the scheduler that keeps the reference form and converts at the boundary. I reject it: it would preserve a mutability the link no longer has, and it would hide the real contract from these tests. The mode check stays, so the tests still confirm the scheduler always switches with mode 1.

The two closed-link tests go, and so does the include of closedlink.h. Their expectations describe the placeholder's own behaviour: copying onto configuration 1, the exact log counts, and index rewriting. The new link's contract is narrower. While closed, every command shows text 2000 through the closed-link notice scope and fails. That behaviour belongs in the link's own tests, not in the time-control suite. I still need to check whether anything else includes ClosedPhoneLink before deciding whether its header and source can be deleted as well.

Edge cases: the scheduler now gets an integer back. I need to look at how modZeitsteuerung reads it, probably nonzero as success, and make sure a 0 still produces its failure log and does not stamp the entry as fired. The throwing switch must still be caught inside the check, and the prompt must still be restored afterwards. The index in `calls` is exactly what the scheduler passed, as it was before, since it was recorded ahead of the rewrite, so the list-order tests check the same thing as before.

The remaining tests should pin down a few things: that each due entry calls the switch once with its stored index and mode 1, that entries run in list order, that a result of 0 behaves like the old false, and that an exception in the switch stays inside the check. The link-level tests cover the closed-link notice and the argument handling of konfigSet, using the fake's recorded index and mode pairs where the scheduler and the link meet.